When the unit never enters its bootloader but keeps answering from its running firmware, the updater still treats boot-mode detection as successful and goes on to send the image to that firmware. Detection should fail in this case, so that no image is written.

In detectBootMode I run four passes. Each pass waits, reads the buffer and parses sentences into a sawReply flag and a boot flag, and probes the bootloader again when needed. If no pass confirms the bootloader, the function falls through and returns sawReply from the last pass. So a unit that is still chattering from its firmware, for example with its master/slave rows every second, counts as detected. The caller then writes the image into firmware that cannot take it. The fall-through should mean "no bootloader", so it should return false whatever was heard. I keep sawReply inside each pass, since it only matters there, and add a comment explaining why a reply is not enough.

The noBootloader test currently switches off the periodic master/slave rows. That hides the bug, because a silent unit already leads to false. I want the default rig, so the firmware keeps talking, and the test should pin down that detection fails and no frames reach the running firmware.